valomer-record takes each record the moment it starts, so a waveform lands wherever the schedule happens to begin. That makes successive records hard to compare and makes rare events easy to miss. I want the recorder to wait for a rising or falling edge at a level I choose, and to start the record around that edge with a little of the signal from before it kept. I also want a way to give up after a set number of seconds, with its own exit status, so scripts can tell "no edge came" apart from other failures. Both must appear in --help.

Today the option parser knows --port, --timebase, --output, --format and --count as valued options, plus the --stats switch. Apply handles each name, and TakesValue lists the names that need a value. Nothing on the command line reaches a trigger. RecorderOptions has no slot for one, even though the scheduler now has a TakeRecord overload that takes a scope::Trigger and reports timedOut. So the work here is to expose that overload to the user through two options: --trigger with rising:LEVEL or falling:LEVEL, and --trigger-timeout with a number of seconds.

For --trigger I reuse scope::ParseTrigger with ':' as the separator rather than write a second parser. The CSV reader already parses the "# trigger:" line through that same function, so the two forms stay in step. I copy only edge and level into options.trigger, so the level range the error message promises, 1 to 254, depends on that function refusing everything else. I want a test of 0, 255, an unknown edge word and a space separator to pin that down.

For the time-out I add a small Seconds helper next to WholeNumber. It uses std::from_chars with chars_format::fixed instead of strtod or a stream. That way "2,5" is refused the same way under every locale, and exponent forms like "1e3" are refused as well. It insists the whole text is consumed, so "5s" fails. The value must be strictly above 0, and writing !(value > 0.0) also rejects NaN. It must not exceed kMaxTriggerTimeoutS, which is a day. A zero on the options struct already means "wait until stopped", so refusing an explicit 0 keeps that meaning internal.

A time-out without a trigger means nothing, so after the argument loop I refuse it with "--trigger-timeout needs --trigger". I check this against the seen set so that argument order does not matter. The existing "given twice" check covers a repeated --trigger for free. TakesValue must list both new names so that "--trigger rising:128" takes the next argument.

The usage text needs entries for both options, spelled "--trigger rising:LEVEL|falling:LEVEL" and "--trigger-timeout S". The help test looks for exactly those strings. The entries should describe the hysteresis of 4, where the edge lands (sample count / 10 + 1) and the CSV header note. The exit-status list also gains 4 for a missed edge, which matches kExitTriggerTimeout. The main program probably still needs a look: it must pass options.trigger to the overload and map timedOut to that exit status. Tests should cover both the "--name value" and "--name=value" forms and each bad input with its exact message.